Figures such as Ptolemy's apparatus are drawn with a plain user scale. When the window is not the same shape as the figure, one unit is longer across than down, so circles turn into ellipses and angles come out wrong. The canvas needs a way to show a whole box, centred, with equal units in both directions, so that the geometry is drawn as it really is.

Today Canvas::Scale maps the box (x1, y1)–(x2, y2) straight onto the widget. With y growing upwards, the width is x2 − x1 and the height is y1 − y2. If the widget's aspect ratio differs from the box's, the units per pixel differ across and down, and the figure stretches. I want a companion to Scale. It works out units per pixel each way, keeps the larger value, and pads the other axis evenly on both sides. The whole box stays visible and centred. This is better than making callers fix their own coordinates, because only the canvas knows its pixel size. If the widget has no size yet, or the box is empty or inverted, I fall back to plain Scale rather than divide by zero.

The new figure drawer uses this. It re-queries ScaleLeft and ScaleWidth after scaling, because the shown area can be wider than the figure. A test should check that a box wider than the window keeps x1 and x2 and gains equal extra above and below, and the reverse case as well.